When a play beats the player's best, the high-score row on the top bar shows the new best at once. The score label is still counting up toward it, so the best runs ahead of the score the player sees. For example, the best can read 2520 while the score still reads 600. The best should rise together with the score as the score counts past the old best. It should never show more than the counted score, and it should still end on the real best. This keeps the top bar consistent from frame to frame.

Today refreshHighScore simply calls setNumber on _highScoreLabel with the user's stored high score. Whatever sets that score, the label jumps to it immediately. The score label is a ScoreLabel that counts toward its value frame by frame, so the two rows disagree for as long as the count runs. The cause is that the best is driven by the stored value, not by what the score label has actually shown.

I want the best to follow the shown score. I'll keep two numbers: the best currently on screen and the stored best it may rise to. I'll also remember the last score shown. Then a helper, showBestUpTo(score), shows the larger of the current shown best and the smaller of the target and the score. It touches the label only when that value changes. refreshHighScore now records the target and calls the helper with the last shown score. For frame-level updates I need ScoreLabel to report every number it displays. Hooking its count in update isn't enough, because actions may set its text directly. So ScoreLabel gets an override of setString that feeds a setOnShown callback. buildHighScoreRow seeds both numbers from the stored best, so the first display is unchanged. The max keeps the best from ever dropping, for instance if a lower score is shown later.

The test should start with a best of 1500 and a score of 500. It then plays a clearing pair that, with its bonus, brings the score to 2520 in total, and steps frames. On every frame the shown best must equal max(1500, shown score), and both labels must end at 2520.